The untraced parse loop handles literals, words of literals, inline blocks, parens, bars and simple repetitions, but a word in the rules whose value is a block (a named sub-rule such as `b: [a | #"b"]`) is not taken by that loop. Named sub-rules are everywhere in real grammars, including recursive ones, so they should run on the untraced path as well. The untraced path must still give exactly the same results and rule errors as the traced frame path. That includes recursion, a paren rebinding or mutating the named block mid-parse, alternatives, break, reject, and collect/keep across depths.

Today run_simple enters a block only when the rule kind is RK_BLOCK, an inline block literal. A cell of kind RK_WORD is passed to simple_rule, which handles words of literals. A word whose value is a block is probably left for the traced states to handle. So any grammar built from named rules leaves the untraced loop at its first named sub-rule, and that costs the most in recursive grammars like the nested-parens one.

My plan is to look up the word's value at the moment of use and, if it is a block, enter it the way KEYWORD, DISPATCH_VALUE and ENTER_BLOCK do in sequence. That means copying the block into e.val, clearing e.extra, setting e.sub_rule to false, and calling enter_block, the same call the RK_BLOCK branch uses. A small helper, sub_block, wraps interpreter::word_value_q and returns the cell only when its type is TYPE_BLOCK, and null otherwise. The pointer is only good until the next allocation, so I copy the cell into e.val at once. I don't cache the decoded value. A paren can rebind the word to another block, a literal, another word, or unset it, and it can also change the block in place with r/1:, append or clear. Reading the word fresh at each use is the only way to stay in step with the traced path. If the value is not a block, the branch does nothing and the word goes on to simple_rule as before. That keeps literal words on their present fast path and leaves every other value, including the `w: 'a` case that must raise the rule error, to whatever handles it now.

Edge cases need care. Alternatives after a failed named block must still be tried. break and reject inside a named block must act on the enclosing repetition exactly as they do for inline blocks. collect and keep inside named blocks at several depths must gather into the right collection. rule_head must come back to zero afterwards. I still need to check that the flags enter_block reads are fully set by the assignments I make, and that nothing else in the traced KEYWORD path, such as frames for sub_rule, sets state the untraced exit depends on.

The test runs every case through expect_traced_agree so both paths must agree. The cases are a named alternative under some, words used twice, recursion, each kind of rebinding, in-place mutation before re-entry, break and reject inside a named alternative, nested collects, and the non-block word error. Two direct checks use eval_mold: the balanced-parens parse returning true, and a rebinding that yields [true [#"b"]]. A final assertion that parse::rule_head is zero catches any stack imbalance.